Three screens (the main game assets, the controls menu and the hall) each carry their own copy of the loop that loads every character portrait and aborts on failure. They differ only in the "MAIN / ", "MENU / " or "HALL / " prefix of the error message. I want one shared way to load all portraits so the screens cannot drift apart, with each screen keeping its exact error text.

Today load_pictures, hall_screen_enter and controls_screen_enter each loop over CHARACTER_COUNT. They call reload_pic with CHARACTER_TABLE[c].portrait and call fatal with "<screen> / Erreur de chargement de %s.bmp : %s\n" on a null result. The only difference is the prefix. I'll declare a helper in this header next to load_picture. It takes the index table, a prefix string and an array of CHARACTER_COUNT surfaces, and it formats the message as "%sErreur de chargement de %s.bmp : %s\n". That keeps every message identical to today's, including the trailing space after each prefix. The header then needs race/characters.h for CHARACTER_COUNT.

I could have had callers pass whole format strings, as load_picture does. But the character name varies per iteration, so a prefix is simpler. While I'm here, set_colour_key gets the same treatment: it builds the transparency message from a picture name. Board and terrain loads in race_start move onto load_picture, also with unchanged text. The thing to check is that each screen's failure message reads exactly as before.